CaseModel exposes all of its state as public fields, so any code or test can read or overwrite the result table, the school, the listener and the rest directly. The model's invariants are therefore only as strong as every caller's discipline. The wanted outcome is a model whose state is read through accessors and changed only through its own operations, with all existing tests still passing.

Today the compare-window test reads m().ResTd, m().madhhab and m().listener straight off the model. It snapshots the table and school before the compare command runs, then checks that they and the listener are unchanged afterwards. Once the model's state becomes private, those member reads stop compiling. I'm moving the state behind a private section: the engine's steps still touch it directly, and everything else goes through accessors and operations. The test therefore has to ask for Table(), School() and Listener() instead. I'm using plain const getters rather than friending the tests. That keeps the tests on the same footing as real callers.

The assertions themselves must not change. Table and school equal their snapshots, the Count(shg) plus RememberedCount(shg) sum is still 1, and the listener is still &form().dialogs(). Table() probably needs to return something comparable by value, or a const reference, so the snapshot copy and the equality check keep working. The other test files make the same swap, using SetLastError, SetListener, SetRefreshScope and SetEstateText where they used to assign fields.